When saving fails, the shell shows a passing red message "Could not save your data: …" for a few seconds. It shows this on top of the lasting save notice that already explains that changes are unsaved and offers a retry. The same failure gets reported twice, and one of the two reports disappears while the problem is still there. The failure should be reported only by the lasting notice, which stays until saving works again.

ShellFlow's constructor currently connects AppState::saveFailed to a lambda. The lambda emits message(saveFailureMessage(reason), argbName(kRed), 6000), so every failed save briefly shows a red toast. Separately, saveNoticeText builds a persistent notice from SaveStatus whenever there are unsaved changes and an error. The quit flow probably asks its own question when the last save fails. The toast adds nothing that the notice lacks, and it vanishes while the data is still unsaved, so I drop the connection and the now-unused saveFailureMessage helper. I keep the saveStatusChanged handling as it is. Adding another throttle or rewording the toast would only keep the duplicate report.

Other code may still call saveFailureMessage, so I need to check that. I also need to check whether anything else listens to saveFailed and still needs it. Tests should block saving by putting a folder where the expense file belongs. They should then check that the notice is still shown after a second and a half and is not a passing message. Once the block is cleared and retry is pressed, the notice should go and the file should exist.